The learning-curves page draws its marks and median lines slowly when many etudes have been played. Every lost mark is its own drawing call, and the median line is drawn as several separate there-and-back outlines. The thick median line also looks thinner wherever the curve climbs steeply. On small screens the lost diamonds can come out smaller or more ragged than the won discs beside them. In the legend, the gap between each mark and its label grows with the marker size rather than following the text. I want the curves drawn faster, evenly thick, and laid out cleanly.

Today DrawPolyline works around the lack of an open-line primitive. It turns the points into a closed ring that runs out and back, in chunks of at most 512 forward corners, so that each ring fits in the 1024 corners a polygon may have. It then draws that ring once per pixel of thickness, each copy shifted one pixel up from the last. In DrawCurve, every lost mark becomes a separate four-corner GraphicPolygon call at the fractional marker_radius. A page with many lost games therefore makes one canvas call per diamond, plus thickness times chunk-count polygon calls per median line.

The shifted-copy trick also sets the look of the line. Because every copy moves vertically, a flat stretch comes out `thickness` pixels tall. A near-vertical stretch gets no added width, because the copies just slide along it, so steep parts of the median look thin. The diamonds have two problems. They are placed at arbitrary sub-pixel positions with a fractional radius, so their outlines are uneven. On the smallest screens a radius below two also leaves them no bigger than, or smaller than, the won discs.

The canvas is gaining two batch figures for this. One draws many equal one-pixel diamond outlines snapped to whole pixels. The other draws an open polyline in the current pen width, which its documentation counts from top to bottom. DrawPolyline becomes: set the pen width to the median thickness, draw the polyline, and set the width back to one. I could keep the ring trick and only batch the diamonds. But a real polyline lets the canvas cover steep segments properly and removes the 512-corner chunking. Batching diamonds follows the same path GraphicDiscs already uses for the won marks.

The canvas snaps the diamond radius, so the page should pick a whole-pixel radius itself and not leave the rounding to chance. A small DiamondRadius helper takes the ceiling of marker_radius, which rounds a radius between one and two up to two. The helper is used both for the plotted lost marks and for the legend, so the legend diamond matches the plotted ones exactly. The won disc still uses max(1, 0.75 × radius).

The legend spacing changes with this. The old code stepped 3.2 × radius after each mark, and only radius after the median line. I want a fixed clearance of half a space's width between each mark's right edge and its label. After the disc the step becomes radius + disc + clearance. The diamond's centre sits diamond_radius right of x, so its right corner lies at 2 × diamond_radius. The outline is one pixel wide, so one more pixel is needed before the clearance. After the median line the step is line_length + clearance. Restoring the pen width to one assumes one is the width the rest of the page expects, which I should check.

Tests belong at the canvas level. For a polyline drawn in a 3-pixel pen, a flat run should be exactly three pixels tall. A segment climbing 120 rows over three columns should reach every row. For diamonds, every pixel set should lie on the outline: the pixels a whole-pixel radius away, snapped from a fractional centre. A diamond partly past the window edge should be clipped. One lying wholly outside should draw nothing.